The median test runs only a few fixed settings, so it does not check narrow frequency windows. Narrow windows are getting their own, faster median method. I want the test to show that both that method and the existing one match a direct median at every width, including where the code switches from one to the other.

The test compares the effect's medians against a direct computation while the knobs move and restarts are triggered. Its three cases are a time sweep, a layer passing 0.5, and a wide setting. None of them is built to walk the frequency-window width through small values. For narrow windows I am adding fixed compare-and-exchange networks, derived from Batcher's odd-even merge and pruned to the middle output. These are used up to kMaxNetworkWidth of 17. Wider windows keep the sliding-window path. A mistake in pruning, in how steps that keep only one side are handled, or in the switch point would probably not show up in the current cases.

So I am adding a fourth case with the same knob struct and the same fields, at sharpness 1. The plan is to sweep a knob between 0.0 and 0.62 so the width covers roughly 3 to 21 bins, on both sides of the switch. I still need to confirm that the case's index field selects the width knob for that sweep. The direct comparison should catch a wrong median at any single width, including the mirrored bins near the spectrum's edges. It should also catch a mismatch where the two methods meet.